The lamp widget's captions and state words (正常, 异常, 灭, 亮) are hard-coded Chinese literals, as are many other UI strings. Qt's extraction tool does not collect them, so translators never see them and no other language is possible. Every user-visible literal here, and in the windows that create lamps, should be collected into one shared translation context, "kz". The text shown and read out today must stay exactly the same. This matters because accessibility descriptions and captions are what screen-reader users hear.

Today Lamp sets its accessible description from plain QStringLiteral values. It uses 正常 at construction and in SetOn's off branch, 异常 when on, and 灭 or 亮 in SetColour, depending on whether the colour equals the window palette colour. MakeLampLegend builds its two sample lamps with 正常 and 异常 captions and reuses each lamp's accessibleName() as the label text. None of these literals is marked, so lupdate has nothing to extract.

I am wrapping each literal in QT_TRANSLATE_NOOP with the context "kz", inside the existing QStringLiteral. The macro expands to the bare literal, so QStringLiteral still gets a literal and the runtime string is unchanged. I am not switching to tr() or translate() yet, because several of these strings also act as keys. The limit-state window looks lamps up by caption through FindStateLamp. Another window tests field captions with endsWith("上限") or "下限" and compares against 报警延时. If only some of them were translated at runtime, those matches would break. Marking first gives translators a catalogue without changing behaviour. Runtime lookup can come later, once the keys and the displayed text are separated. I use one shared context rather than per-class tr contexts so that a word like 正常 gets a single translation. The same wrapping goes into the calibration bench, limit-state and limits windows, including the const char* tables, where QT_TRANSLATE_NOOP also works.

A test should confirm that the accessible descriptions after SetOn(true/false) and SetColour are still the same Chinese strings, and that the legend labels still match the lamp names. lupdate should also list these strings under the "kz" context.